The end-to-end test display cannot check what actually reaches the screen through a compositor. Today the private X session runs only Xvfb and openbox, and tests take screenshots through GDK's root window. That ties the capture to the toolkit under test and never exercises a composited desktop, where window pixels can get lost. Tests should be able to ask for a session with a compositing manager, read back the screen as plain RGB pixels, and save it as a PNG artefact. The default wait for conditions should also be more forgiving on slow machines.

The session header declares `XSession` with `start()`, `stop()` and `isRunning()`, plus pids for Xvfb and the window manager. It has no notion of a compositor. The desktop test grabs the root with `gdk_get_default_root_window` and `gdk_pixbuf_get_from_window`, saves it with `gdk_pixbuf_save`, and pokes at rowstride and channel offsets by hand. That duplicates pixel-layout code in every test that wants to look at the screen. It also reads the screen through GTK itself, which is the code being tested.

I plan to add a small `ScreenCapture` value: width, height, and a vector of 0xRRGGBB words, with accessors for red, green and blue and a `writePng`. `XSession::capture()` fills it using Xlib's `XGetImage` on the root, so it sees whatever the compositor painted. `start` takes an optional `compositor` flag that launches plain xcompmgr before openbox. xcompmgr's shadow and fade options would alter pixels, so I leave them off. Readiness is detected by polling the `_NET_WM_CM_S0` selection owner, much like openbox is awaited. If nothing ever owns the selection, I record a failure and stop the session.

One edge case is a session that is already running. A caller asking for a compositor must get false if there isn't one, rather than a silent true. `stop` must also terminate the compositor between the window manager and Xvfb. The header comment should note the 1024 × 768, 24-bit screen and the compositor ordering. `pumpUntil`'s default limit goes from 5000 to 15000 ms, since compositing and slow CI make 5 seconds tight. The desktop test switches to `capture()` and keeps its check that the button's pixel is not black. It also still needs to check that the PNG gets written.